Guarded handlers written as lambdas don't know which window they belong to. Handlers bound to member functions already name their owner. So when a lambda handler in the insurance editor throws, for example because the server connection is lost, the failure can't be handled against the window that raised it. Lambda handlers should name their owner just as member-function handlers do, and failures from either kind should be handled the same way.

In TFmEditInsMan::bindBoxes the writes for iInsYears, sState and sMemo, and the shared write for each combo box, are wrapped with GuardedSlot around a bare lambda. The member-function form used elsewhere, such as GuardedSlot(this, &WageModuleWindow::StatClick), already receives the owning object. The lambda form gets nothing. Its failure handling probably has no owner to report to or restore state against. Inferring the owner from the connect context isn't possible inside GuardedSlot, because the wrapper is built before connect sees it. So I'm making the lambda overload take the owner explicitly, matching the member-function overload.

Here I pass this everywhere. The per-box write is built once and connected to both the line edit's textEdited and the combo's activated. Both connections then share one owner, which is what I want. Other call sites in the wage window, the record field binder and the tests need the same owner argument, using window.get() or &window where the connection context is a window. A test should pin down that a throwing lambda handler is handled against the owner it was given, exactly as a throwing member-function handler is.